Projects saved by older versions, or written by hand, can have components with no stamp. After opening, the program cannot reliably tell such components apart. Symbols that share an ident get merged, footprints are not tied to their symbols, and Insert Component offers the wrong parts. Opening should give each unstamped component the stamp the program would have given it. Parts of one chip should share a stamp, and each footprint should take its symbol's stamp where the match is unambiguous. The component counter should continue from the highest stamp. The project should not show as modified, and a later Save should write the stamps.

Today the project carries components whose idstamp is 0 straight through File > Open. Grouping, footprint lookup, the ident check in the component properties and the part list in Insert Component probably all fall back on ident matching when they meet such a component. That fallback is ambiguous. Two one-part components both called "R?" look like one component. Two chips each missing part 2 look like one chip. A footprint named "R1" can't be sure which symbol it belongs to. Rather than teach every consumer to guess, I want the guessing done once, at open time, so the rest of the program only ever sees stamped components.

The stamping rule follows what the program would have done when the components were placed. I walk the sheets in order. A component that already has a stamp keeps it, and fresh stamps continue from the highest stamp found anywhere. So "R1=5 R2 R3=2 R4" becomes 5 6 2 7, and component_serial ends equal to the highest stamp after stamping, 7. For parts of one ident, a part joins the open group of that ident unless the group already holds that part number. A repeated part starts the next component, so "U1/1 U1/2 U1/2 | U1/1" gives 1 1 2 | 2. A one-part component always gets its own stamp, which is why "R? R?" gives 1 2. Groups that stay short of parts remain real components with a missing part. Insert Component then offers "U1B" once per such chip.

Footprints are the delicate case. A board component with stamp 0 takes a symbol's stamp only when the ident names exactly one symbol component and that component has no footprint yet. A second footprint of the same symbol stays 0. So does an unstamped footprint beside an already-stamped "R1=4" footprint. An ident shared by two components or two chips leaves the footprint at 0, because I would rather leave it unlinked than link it wrongly. Footprints of no symbol keep whatever they had, including a negative stamp like -3.

Opening must not mark the window modified, since the user changed nothing. A plain Save should still write the new stamps, so only the footprints deliberately left at 0 come out as idstamp="0" in the file. I could instead stamp lazily the first time something needs a stamp. That would scatter the logic again and make the result depend on which action ran first.

Other tests have to move to this model. The update-project tests that zeroed stamps in memory should now save and reopen through File > Open, so they exercise the real path. The same goes for the component-properties duplicate-ident check and the undo test for a change that reaches the other unstamped part. The record-builder pads there also need a textposition so they survive a save. I'll add unstamp and reopen helpers to that fixture.

The new test builds sheets and a board from short words like "R1=5" and "U1/2", saves, and reopens. It checks the stamps per sheet and on the board, that component_serial equals the highest stamp, and that the window is not modified. It then triggers Insert Component on the first sheet and collects the part-select combo's items before rejecting the dialog. When parts are offered, it also escapes the library chooser. Last, it saves and counts the idstamp="0" entries in the file.